The ToolBox importer and the PRG importer each carry their own code for splitting a file into lines. The two copies already differ in small ways and would drift further with every fix. I want one shared line reader used by both. Each importer must keep its own rules. A ToolBox line has no length limit and is not cut at a NUL byte. A PRG line is cut to the longest a record needs and ends at a NUL. ToolBox results must not change: what loads, what is reported as damaged, and how a short or truncated file is handled.

Today the ToolBox reader defines a small LineReader in its anonymous namespace. It walks a string_view and ends each line at a line feed. It drops a carriage return sitting just before the feed. Asking for a line past the end gives an empty view and sets a flag, missing(). ParseLines leans on that flag at every step. It checks it after the entry count, inside the entry loop, after the airport count, after each airport record, and once more before it sets the outcome to Loaded. That pattern is how a truncated file stays Damaged, so nothing from it is used.

The PRG importer has a second, stream-based reader. It reads in chunks, cuts lines to kPrgMaxLineLength and stops each line at a NUL byte. The two readers share the same core: find the feed, drop the CR, track position. They differ in the length cut and the NUL rule, and the PRG one also reads in chunks and counts lines. That is the reason to merge them. I am moving the reader into imports/fixed_lines.h and giving it an options value that holds a maximum length and a stop-at-NUL switch. The PRG side passes its limit with NUL stopping on. The ToolBox side asks for LineReader::kUnlimited with NUL stopping off, which keeps its current behaviour exactly. I am not keeping two readers behind one name. A flag on each call would be no better. Options fixed at construction are the simpler contract: each importer states its rules once, where it builds the reader.

On the ToolBox side the edits are mechanical. I delete the local class and include the shared header. I rename missing() to pastEnd() wherever ParseLines checks it. ParseToolBoxText builds the reader with the unlimited, no-NUL options, and a short comment says the file size is the only bound. While I am in the includes I will sort them, so the platform headers move below model. The one long ui.message call and the RememberImportFolder condition get reflowed to the formatter's line width. Those are layout changes only.

The edge cases all sit in the shared reader, so I need to confirm it matches the old semantics on each one. A file ending in a line feed must not produce a phantom empty last line. The old reader flagged the end on the first read made once the position had reached the text size. A last line with no feed still has to come back whole. A bare CR in the middle of a line must stay, because only a CR at the very end of a line is dropped. An empty text must flag on the very first read. Reading past the end has to keep giving empty views with the flag still set, because the airport loop reads four lines plus the unread ones before it checks. For the ToolBox, a NUL inside a line must stay, and a very long line must not be cut, since a cut would change what LeadingInt and the code slices see.

For PRG, I still need to check that the shared reader keeps the chunked, low-copy reading and the line numbering the old class tracked. I also need to confirm that DateOf, which leaves that file, still has a home its callers can reach.

Tests should cover both sides. For the ToolBox: CRLF and LF files parse the same, a file cut off mid-entry or mid-airport comes out Damaged with no entries kept, and a trailing newline still ends as Loaded. A line longer than the PRG limit, or one holding a NUL, should reach the parser intact. A matching PRG test should show lines cut at kPrgMaxLineLength and ended at a NUL, so the shared options are pinned from both sides.